The stroke sync agent sends every command, and the stroke fetch, with no proof of which user it speaks for. The server can now tie a user name to a key and refuses a request that does not match. Each request should therefore carry the key header for the user it acts for. A queued stroke or delete uses its stroke's user, even after the nickname has changed. A picture update or fetch, which has no stroke, uses the canvas's choice. If the canvas has no key for that user, no header is sent.

Today the agent's test canvas, FixedCanvas, only answers canvasID and pixelScale, so the agent has nothing to ask about keys. The requests it builds carry no header at all. The agent does not own user keys and should not. The canvas makes them alongside the user ID, keeps them in settings and knows which earlier IDs still matter. So I want the agent to ask the canvas for a ready header value through a keyHeader(user_id) call on SyncCanvas and attach whatever comes back.

I choose the user ID to pass at the command, not at the moment of sending. A stroke queued under one ID may still be waiting when the nickname changes, and it has to go out with the old key. So append and delete pass the stroke's user_name. Commands without a stroke, such as update_thumbnail, and the synchronous get_strokes pass an empty ID. That leaves the canvas to decide, and in MWCanvas it can look back through the open canvas's strokes. An absent answer must mean no header at all, not an empty one, and a request should never get more than one header.

In the test double, keyHeader records every ID it is asked about in `asked`. It looks the ID up in a `keys` map, and treats an empty ID as `current_user`. The test queues four commands: an append and a delete of the default stroke, an append of a stroke from "bob@1" that has no key, and a thumbnail update. It answers the four in turn. Then it checks that the first two carry "Velmorastra-Key: public@20101201100000001 00ff", that bob's carries nothing and that the thumbnail carries anna's key. After that it makes one get_strokes call and expects anna's key on the sync request as well. Finally it pins the exact sequence of asked IDs: the default ID twice, "bob@1", then two empty strings. That proves each command asks once, with the user it speaks for.

Beyond this file, SyncCanvas gains the method and MWCanvas implements it. Any other SyncCanvas test doubles probably need the override too; I still need to check whether the method is pure virtual. The agent's request building in both the async and sync paths needs the header added, using the header name defined in the wire code.